Pane view modes pass through the tab-strip helpers and other rule functions as bare ints. These are magic numbers: 0 for local, 1 for archive, 2 for remote. A caller can hand over any integer without the compiler noticing. The new-tab path rule should take the pane's view mode as its real type, so that mismatched values are caught at compile time.

KVNewTabPath takes an int ViewMode and compares it against vmRemote and vmArchive. When the pane shows a remote site, or an archive with ArchiveToo set, it returns Home; otherwise it returns the pane's own folder. Nothing stops a caller from passing an unrelated int here. The same loose typing also shows up in the copy route, split/join/compare and remote commands, and they are being moved to TKVViewMode together. I change the declaration here to TKVViewMode and include the header that defines the view-mode enum, panes/sources/SourceKinds.h. The definition's signature changes to match, and the body's comparisons stay as they are.

Retyping is better than adding range checks inside the function, because it moves the error to the call site. Callers that pass an int have to convert. Those probably include the tab-handling code that passes GetViewMode(), which still needs a look. The data-driven test keeps its int column and converts it with TKVViewMode(mode). It should still pin down that remote always gives Home, that archive gives Home only with ArchiveToo, and that local gives the path.